The startup announcement card shows the app's name, but it gets that name from the process-wide main bundle behind the scenes. The information list that supplies the name and version should be part of the platform context, so screens can be given a specific one, including in tests.

PlatformContext already carries what a screen needs from the platform: the process info, the locale, and a shared AccessibilitySettings. The app's information list is missing from it, so appDisplayName() reaches for global state on its own. That means the startup announcement card cannot be shown a different name without touching the real bundle. I'll add a Bundle member that defaults to Bundle::main(). The defaulted aggregate members keep working as they do today, and forProcess() probably needs no change. Then buildCard() passes m_context.platform.bundle to appDisplayName().

I prefer storing the bundle over adding a parameter to each call site, because the other platform dependencies already live in this struct and the view controller reads m_context.platform. appDisplayName() has to take a Bundle argument. Any other callers of it, or of a version helper, still need a look. Bundle also has to be copyable for the struct to stay copyable. A test should build a context with a stub bundle and check that the card's name label shows that bundle's name.